The text file layer and its tests assume an x86 Windows-style world. Numbers are read and written as `long double`, and a test sets the x87 control word with inline assembly, so the tests cannot build for arm64. Every line ends with CR LF, and an output file is written in place, so on Linux a reader can find it missing or half written. Text files should follow the host system: CR LF and in-place writes on Windows, LF and whole-file replacement at close on Linux. Both line ends should still read. Callers should pass numbers through a portable extended-precision type.

The sequential-file tests lean on two x86 assumptions. First, the number tests exchange `long double` values with `WriteNumber` and `ReadNumberItem`. Second, `FileCallsSetTheFloatingPointStateAgain` loads a double-precision x87 control word with `fldcw` and checks `FloatingPointStateHolds()` from `float_state.h`. That assembly only exists on x86, so the test file cannot build for the arm64 target that runs under an emulator. The write tests also hard-code "\r\n" for `EndLine`, and they measure out.txt itself while it is still open. That only works because output is written in place.

The interface now takes and returns `Extended`, so I move the tests onto it. The literal write cases become `FromInteger(5)`, `FromInteger(-12)` and `FromInteger(0)`. `NumberItems` keeps its expectations as plain doubles, which stay readable, and turns them into `Extended` with `Ext` just before calling `ExpectItems<Extended>`. The literals drop their L suffixes. 2.5, -3.5 and 100 are exact in double, so nothing is lost in that conversion. The include of `float_state.h` gives way to `extended_test_support.h`, and the x87 test goes away entirely. Floating-point state handling no longer belongs to the file calls, so there is nothing portable left for that test to check.

For line ends, I don't want an `#ifdef` in each case row. `test::Eol()` gives the system's line end, and the "line end" row compares against it. Its write count stays at 1, because either form is a single system write. The read cases keep their CR LF bytes ("5,5\r\n", "\r\n7") and the bare LF in "1\t2\n3,abc,4". The documented promise is that either line end reads, and those rows now pin that down on both systems.

The harder part is the in-place assumption. On Linux, output goes to a replacement file beside the target, and that file only takes the target's place at `CloseFile`. While writing, out.txt is either absent or still the old file, so its size says nothing about what went out. I could rebuild the replacement's path inside the test, but then the test would duplicate a naming rule it does not own. Instead I ask the library through `SystemReplacementName(dir.File("out.txt"))` and check that file's size. On Windows that probably resolves to the file itself, so one assertion serves both systems. I note this with a short comment. After the close, the existing checks stay: error code 0 and `ReadBytes` of out.txt equal to the expected bytes. That now also proves the replacement landed.

Other pieces move with this. The header has to document the per-system line end, the replacement at close, and the fact that on Linux a failed write leaves the old file and the close reports the code again. The Linux-only full-disk test changes meaning. It used to expect a partial "\"ab" or "\"abc" in the file. Now it should seed an old file, hit the size limit, and expect the old content to remain, the temporary file to be gone, and 61 from the close. A terminal-driven end-to-end test for the program expects LF in the settings line it writes on Linux.

The tests to pin down are these. Each write is still one system write per part, with two for an empty quoted text and none for empty text. The bytes are visible in the file actually being written before the close. The final file equals the expected bytes, with the system's line end. Number items round-trip through `Extended` with the same values and codes as before, including 62 for an empty file and for the trailing 0x1A.